The text-to-integer conversion table and the decimal-text round-trip cases each run inside a single test that loops over every entry. When one entry fails, the whole test fails, the report names only that one test, and the failing input shows up at best as a trace line. No single case can be selected, rerun or listed on its own. Each table entry should instead be its own test, with a stable, readable name drawn from its input text, so that failures point straight at the input and individual cases can be filtered. The expected values must not change.

Right now TableOfCasesInBothWidths walks kConversions, sets a SCOPED_TRACE with the UTF-8 form of each text, and checks TextToInt against as32 and TextToLong against as64. PlainDecimalFormAndRoundTrip keeps its own local array of value/text pairs and checks DecimalText plus the round trip through TextToLong, with no trace at all. Both behave as one test apiece, so the test list hides how many cases there are, and filtering can only run all of them or none.

I'll make both tables value-parameterised. TextToIntegerTable takes ConversionCase through ValuesIn(kConversions), so the table itself stays as it is. For the decimal cases I need a small DecimalCase struct with the same pairs passed through Values. The real work is in the name generator. gtest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within the instantiation. The obvious shortcut is the one the file-type test takes, replacing every non-alphanumeric character with an underscore. That fails here, because the inputs differ precisely in signs and whitespace: "+1", "-1" and " 1" would all turn into the same name. Default numeric indices would be unique, but they say nothing about the input.

So NameOf keeps runs of ASCII letters and digits as they are. It names the common punctuation and control characters: space, plus, minus, dollar, percent, tab, LF, VT, FF, CR, BS and NUL. Anything else becomes u followed by four hex digits, and the pieces are joined with underscores. A run of four or more copies of the same character is written once with a count and "times", which keeps inputs padded with many spaces or zeros from producing huge names. Runs shorter than four are spelled out character by character. The empty text becomes "empty". Inside isalnum I check c < 0x80 first, so no char16_t value outside the unsigned-char range ever reaches it. An underscore in the input is not alphanumeric and has no entry of its own, so it comes out as a hex code and can't blend into a separator. I still need to confirm that every entry in kConversions actually yields a distinct name, since gtest refuses to run duplicate names. A near-collision to watch for is a long run next to a short run of the same character.

A PrintTo for each case type is needed too. Without it, gtest would print a ConversionCase as raw bytes or a char16_t pointer. With it, the parameter shows as the quoted UTF-8 text, and DecimalCase shows as its value. The decimal test can reuse NameOf on its text, because "-7" and "7" come out as "Minus_7" and "7".

The VeryLongDigitRunsWrapWithoutFault test remains an ordinary TEST. Its inputs are built at run time and are too large to name from. Several new standard headers are required: algorithm, cctype, cstdio, iterator, ostream, string, string_view and utility.

For checking, every former table entry must still run in both widths with unchanged expectations, the decimal round trips must still hold, and the generated names must be valid and unique. A deliberately broken expectation should then fail only the test named after its input.